The C++ sources are formatted by hand and inconsistently. Some lines run far past the usual width, some are wrapped early, some pack several statements onto one line, and namespace-closing comments have one space before them instead of two. I want every file, tests included, to follow the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

The code works, but its layout varies from file to file and even within one function. In the table sort test, the `kTable` literal sits on its own indented lines, and the `for` loop in the `samples` lambda goes past the width the rest of the project keeps to. Elsewhere, `removeRows` and a `BitBlt` condition are over-long. `ClipSegment` puts four assignments on one line, and `BitBlt` puts each clipping block on one line. Some other lines, such as the `Plot` store and the `Line` signature, are split even though they fit. That suggests a column limit of probably around 120. Every `} // namespace` uses one space.

I will run the formatter over the whole tree in one pass instead of fixing spots by hand. Hand fixes would drift again, and one mechanical pass keeps this purely cosmetic change apart from real work. The points to watch are the ones where layout meets meaning. The adjacent string literals in `kTable` must still join into the same text, with the Japanese headers and tab and newline escapes intact. Short `case` labels folding onto one line with their `return` must keep their fall-through order. Lambdas and braces that get rewrapped must keep the same captures and bodies. No test changes its assertions. The existing sort, CSV, copy and PDF tests should keep passing as they are, and a formatter check that finds no changes afterwards is what pins the result down.